The search keeps a list built from the schedule, but it has no way to learn that the schedule has since changed. Opening a file, writing a day, reloading or closing can leave that list stale. Readers need a cheap way to tell when to rebuild.

CScheduleModel changes what it holds in several places. Open and OpenForReading set m_table. ApplyDay, which WriteDay goes through, edits day content. Reload reopens the table. Close sets m_table to nullptr. None of these leaves any mark a reader can compare against, so the search can only rebuild every time or guess. I want to add a monotonically increasing counter, m_nChanges, exposed as ChangeCount(). A reader stores the value it built from and rebuilds when the value differs. I prefer this to a callback or observer list: it is simpler, it ties the model to no particular reader, and it never calls back into the search mid-write.

The bump has to happen on every path. That includes Open even when m_table comes back null, and Reload before its early return when the table fails to open. Close needs it too, so that a reader does not keep results from a closed file. I put the increment in ApplyDay rather than WriteDay, so every applied edit counts. Whether a WriteDay that never reaches ApplyDay should also count still needs a look. ReloadIfChanged probably reaches Reload, so it is covered. A test should check that each of open, write, reload and close raises ChangeCount(). Another test should confirm that plain reads such as HasUnsavedChanges leave it unchanged.